There is no check that registering a second driver whose table function is shared with MEMDRV leaves MEMDRV's super table pointing at the base driver's methods. The two drivers should get identical method tables, distinct ids, and a work area opened under the second name should report that name.

Today only MEMDRV is registered in the test module, so nothing shows what happens when another name resolves to the same table function. If registration fills the shared super table from whatever driver is being inherited, a second registration could overwrite it and chain MEMDRV to itself. I am adding MEMTWO as a second public symbol bound to the same getFuncTable, and updating the header comment to say so. The test checks every slot up to kMethodSlots: memSuper() must still match baseTable(), and both drivers' tables must match each other. It also checks that the ids differ, and that DBINFO with kInfoRddName reports "MEMTWO" after DBUSEAREA opens with the lowercase name.

A related issue is in areaNew. It currently calls structSize with a null area. A driver whose structSize looks at the area, perhaps to reach its table or id, would then dereference null. Instead of asking each driver to guard against null, I pass a zeroed probe Area. Its table, areaNo and rddId are filled in, so drivers always see a consistent record. The actual allocation and its minimum of sizeof(Area) stay as they are.